When I pick a new post folder in settings and choose a folder that sits inside the current post folder (for example its own tie subfolder), the dialog goes ahead and treats it as a valid target. Moving the store into a folder inside itself makes no sense and can damage the posts. The dialog should refuse this with a clear warning and leave everything untouched.

Today chooseStoreFolder returns early only when the store is not overridden and the chosen folder is the same as the current one, which it checks by comparing canonical paths through sameFolder. After that it checks only that the target is a directory the app can write in. A subfolder of the current store passes both checks, so the flow goes on toward relocating the store into a folder that lives inside it. I'll add a small helper next to sameFolder that canonicalizes both paths and tests whether the chosen one starts with the outer path plus a slash. Canonical paths handle symlinks and trailing slashes. The appended slash keeps a sibling like "store2" from matching "store". Empty canonical paths, from folders that don't exist, count as not inside. The check runs before the writability check, so the user gets the real reason.

A test should select from + "/tie", expect a warning that mentions 里面, expect that no remembered store file gets written, and expect that the tie folder's contents stay the same.